Loading a label document does extra work it doesn't need. To check that the "sheets" and "labels" arrays contain only objects, the loader builds a temporary list of pointers to every element. For "labels" that list is thrown away right after the check, and for "sheets" it only copies what the array already holds. Loading should skip this per-load allocation and copying, and must still accept and reject exactly the same files as now.

Today `ObjectsOf` walks a `TQdJsonArray` and collects each element's `GetObject` pointer into a reserved `std::vector`. It returns `std::nullopt` as soon as one element is not an object. There are two callers. `ReadSheets` uses the vector to feed each `TLabelSheet::LoadFromJson`. `LoadFromFile` only tests the optional for truth before calling `ReadLabels`, so for labels the whole vector is built and discarded. Both uses really just ask one yes/no question. The only extra the vector gives `ReadSheets` is indexed access that the array already offers through `GetObject(i)`.

I'll replace the helper with `HoldsOnlyObjects`, which returns a bool and allocates nothing. `ReadSheets` will size its sheet vector from `GetCount()` and read each element straight from the array. One alternative is to keep the vector for sheets and add a separate bool check for labels, but that leaves two helpers doing the same scan. Another is to fold the object check into the sheet loop. I'm keeping the check up front so that the "no object" failure stays separate from the "not a usable sheet" failure, and the order of rejection stays the same.

Dereferencing `GetObject(i)` in the loop relies on the earlier check having passed, so that check has to stay first. `GetCount()` is an int, so the size and index need `static_cast<std::size_t>`. An empty array still passes and gives an empty sheet list. `GetObject` is now called twice per sheet element, which is probably cheap, but I still need to confirm that. Tests should pin down three things. A labels or sheets array with a non-object element still fails to load. An empty array still loads. A valid document loads the same as before. The `LoadDocument` benchmark shows whether the load gets faster.